Two library-path helpers give wrong answers for unusual inputs. The version-text helper tries to read a version from a directory or other non-file path. The loaded-library check fails to match a file that no longer exists when its folder is reached through a symlink, because the path it compares against is not canonical. Both should behave correctly for these paths.

FileVersionText resolves the path with canonicalFilePath and only bails out when that is empty. A directory or other non-regular entry resolves fine, so the function goes on to match a versioned soname pattern against its name and may report a version for something that is not a library file. I want it to return an empty string unless the canonical target is a regular file. Checking isFile on the resolved path, not the original, also lets a symlink to a real library still work.

IsLibraryLoaded compares the canonical path against /proc/self/maps. When the file is missing, canonicalFilePath is empty, and the fallback is absoluteFilePath, which keeps any symlinked folder components. The kernel records resolved directory paths, so the two never match. The fix is to canonicalize the parent folder, which probably still exists, and append the file name. If the folder is gone too, the old absolute path is still used. The haveInode logic stays the same. Tests should cover a directory passed to FileVersionText, and a deleted file under a symlinked folder.